In the graph dialog, double-clicking a table item does not let me edit it. Tables can be added but never changed. I want to reopen a table with its pairs, line and markers shown, change it, and keep its look. A table emptied during editing should be removed from the graph.

Today TGrafdlg::EditItem only handles formula items through formulaModeFor and TFormeldlg. A table item has no formula mode, so it probably just returns. TGraf also has no way to swap an item's object. SetItemText changes only the text, and AddItem appends a new item. So I need a ReplaceItem that does several things. It takes the old object out of the graph when IndexOf finds it at index 2 or higher, the same guard RemoveItem's lookup suggests. It sets the new text and clears MarkedPairs. It parks the new object, falling back to newItemObject(itemKind(text)) when none is given. Then it re-marks the table pairs and reports wrong terms, as SetItemText does. I considered removing the item and then adding it again, but that would move the item to the end of the list. Replacing it in place keeps the row.

On the dialog side, TGRTabelledlg needs a ShowTable method. It fills the cells from parseTableItem. It copies the first marker into marker_ and remembers the line's pen, so BuildGroup reuses that pen unless the user confirms new line defaults. It also sets Interpolieren when the line is a TBezier. If item() comes back empty, EditTable should call RemoveItem instead. A test should check four things: the cells are prefilled, the Bezier and its pen width survive, the marker shape is kept, and clearing the cells empties the list.